Landscape migration at first start goes wrong for users whose profile or other path variables hold characters that the ANSI code page cannot represent. Windows turns such characters into '?' and Wine cuts the name, so the migration reads from or writes into a different folder than intended. Such a run should migrate nothing, say in the trace which variable is at fault, and record nothing, so a later start on a suitable code page migrates normally. Copying the landscape files found in the Windows folder must also complete fully or not at all, never leaving a torn or overwritten file.

Today CMigrationChecker::Check calls Load_Default_Config_File_Paths and goes straight on to work out the user landscape and its source. Every path it uses is built from environment variables read through the ANSI code page. If a variable names a folder that the code page cannot hold, the narrow string is wrong: '?' on Windows, cut short on Wine. The migration then runs quietly against another folder and may record that it is done. Nothing checks for this.

I want the check right after Load_Default_Config_File_Paths, because the variables that feed the default paths are known at that point and nothing has been read or written yet. I'll ask DefaultPaths for the names of the variables that do not fit the code page and trace one error per name with GetACP(), so the log shows both the variable and the code page. If any name comes back, Check returns false before it records anything. A later start on a code page that does hold the name then migrates as if this run had not happened. Returning early without recording is the key point, so I'll state it in the comment above the new method.

Copy_Landscapes_From_Windows_Folder has two more problems. It reads the Windows folder with GetWindowsDirectoryA into a MAX_PATH buffer, which has the same code-page issue. I'll take the folder from SystemText::Windows_Directory instead. It also copies with CopyFileA. A copy stopped halfway by a full disk leaves a torn landscape. For the global file, which is copied with overwrite on, it also destroys the good file that was there. Every other landscape file is written through CMsXmlDocument::Write_Safely, which probably replaces the target only once the new content is fully written. The simplest route is to read the source bytes with FileSystem::Read_File and pass them to Write_Safely. Both paths are converted with SystemText::From_Ansi. That conversion only holds because the environment check has already passed.

I could keep CopyFileA and copy to a temporary name before renaming, but that would be a second atomic-write scheme beside the one the document code already has. Reusing Write_Safely also brings along whatever it does with read-only or unparseable targets and missing folders. I'll check what it does in those cases rather than assume.

CopyFileA's fail-if-exists behaviour has to be kept for the user landscape. I'll do that with a FileSystem::File_Exists test before writing when overwrite is false. This leaves a short window between the test and the write that CopyFileA did not have. That is probably acceptable at first start, but I should keep it in mind. The global file still overwrites. The trace messages stay as they are and fire only when the copy succeeds. If Read_File fails, nothing is written.

Tests should cover four things. First, a profile variable with a character outside the active code page makes Check return false, traces an error naming the variable and the code page, and records no migration state; a second run with a fitting environment then migrates normally. Second, an existing user landscape is left untouched while the global one is replaced. Third, a write that fails part-way leaves the previous target intact. Fourth, the Windows folder is still found when its path lacks a trailing backslash.